When the live recording fails to write (disk full, lost device), the user on a terminal should hear about it on standard error, plainly and at once. Today the only route to stderr is plain output. The live status lines must not garble the warning and should come back after it.

Right now LiveDisplay::message writes to stderr with the "pexlan-live:" prefix only in Plain style. In Terminal style it goes through writeAboveStatus, which writes to out_. If out_ is the broken stream, or a terminal shared with stderr, a recorder failure report is either lost or ends up tangled with the status lines. The recorder is being reworked so it can report failures through a callback that defaults to plain stderr. So I'm pulling the fprintf out into a free writeToStandardError that both can share.

LiveDisplay::warning has to eraseStatus first, then fflush out_ before writing to stderr. The two streams buffer separately, so without the flush the erase sequences could land after the warning and wipe it. After the warning it calls drawStatus. The header needs both declarations. A test should check the order with Terminal style: status erased, warning on stderr, status redrawn. It should also check that Plain style still prints the prefixed line.